When a statement runs against the server backend, Statement::columnName returns column names in lower case, because the server folds unquoted identifiers. The SQLite path returns names spelled as the statement writes them. Both backends should report the same spelling, so files keep the statement's spelling.

Right now, for a server connection, columnName makes sure the result exists by calling ejecutaPg, then returns d->res->nombreColumna(c). That is whatever name the server reports. The server lower-cases any identifier that is not quoted, so a column written as "Nombre" in the statement comes back as "nombre". On the SQLite side, sqlite3_column_name keeps the spelling from the statement. Anything that writes these names out ends up differing between the two backends. The Impl only keeps the translated sqlPg, and its original spelling may already be lost, so I need to store the untouched sql text alongside it.

To turn a result column back into its written name I plan to use campoServidor(result, column, original text). I'm assuming it already matches server columns to the statement text, and I need to check that before relying on it. Reusing it is better than writing a second lower-case-and-match routine here. The edge cases to check are quoted identifiers, aliases, expressions with no plain name, and "*". A test should run a mixed-case select on both backends and expect the same columnName results from each.